Several sources no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. Some include blocks are not grouped or ordered the way the formatter expects. As a result, running the formatter produces unrelated churn, and any format check flags these files. Bring them into line with the style, without changing behaviour, so that later changes show only real edits.

The code here is correct; only its layout is off. In the SVG rendering file, the error message in drawInto and the cairo_image_surface_create_for_data call are each wrapped at a wider width than the formatter now allows. The file's own header, render/render_svg.hpp, also sits after the cairo and librsvg includes, while the formatter wants a file's main header first. The same width issue shows up in colourText and in the long initializer-list loops and a QVERIFY in the theme test, and that test's include blocks are split and out of order. I want to reflow all of these exactly as the formatter would, rather than hand-tune them, so that re-running it is a no-op.

One thing needs care. A comment says glib's headers must come before Qt's because Qt defines "signals" as a macro. Moving render_svg.hpp above cairo.h and rsvg.h is only harmless if that header does not pull in Qt. It returns QImage inside RenderedSvg, so it probably does, and I still need to check it. If it does include Qt, I have to keep glib first, for example with a separate include block or a formatter exception, and make the comment match. The check that matters is that the file still compiles and the existing SVG and theme tests pass unchanged. No new test is needed, since behaviour does not change.